Loading a glTF or GLB mesh that cannot be read gives a confusing message in some cases. An empty file, a GLB that is cut short, and a document that lists in its required extensions one this reader does not support (Draco compression, for example) should each fail with a single clear line. That line should say what is actually wrong: the file is empty, it is truncated, or it requires named extensions. The load should then return no geometry. Users need to know why their asset was refused, not see a misleading downstream complaint.

The mesh-loading test covers how failures are reported. Each bad file must print one line of the form "<quoted name>: reason" behind the loader's context, with "parse glTF " before the name when the parser is the one refusing, and must leave the geometry pointer empty. Today the cases include cycles, dangling node references and text that is not JSON. Nothing covers a document that declares an extension in extensionsRequired which the reader cannot decode. A Draco-compressed primitive probably has accessors with no bufferView, so the reader complains about that symptom instead of the cause. A zero-byte file is also missing, and it should be described as empty, not as a JSON or header parse error.

The fix belongs in the glTF parser, which can check these conditions before it reads the accessors. Its own tests pin the exact wording. For the loader test I only add two files to the existing table. draco.gltf carries extensionsRequired ["KHR_draco_mesh_compression"] and an empty scenes list. empty.glb has no bytes at all. The expected messages are "the file requires the glTF extension \"KHR_draco_mesh_compression\", which is not read here" and "the file is empty (0 bytes)". Both follow "parse glTF " and the quoted name. That shows the empty .glb is reported with the glTF format name at this level, and the test should pin that.

I also reflow the notjson starts_with assertion. That is formatting only, with the same expected prefix. The parser tests should keep the other distinctions apart. A merely used extension is not refused. A truncated GLB reports its header length, or where its JSON chunk ends, against the bytes it actually holds. Two required extensions are listed together under the plural wording.